When the program runs with a right-to-left layout, the open and save file dialogs garble their contents. Dates and times in the file list come out in the wrong order: "12/8/26 7:58 PM" shows as "PM 7:58 12/8/26". Names with brackets such as "(2)" turn inside out. The current-folder box and the file-name box show paths backwards instead of reading from the leading slash on the left. The dialog can keep its mirrored right-to-left arrangement of columns. Each piece of text inside it should read in its own natural direction, so clerks can find and name files without confusion.

Today both `FileDialog::getOpenFileName` and `FileDialog::getSaveFileName` first give a test handler the chance to answer. Otherwise they go straight to the static `QFileDialog::getOpenFileName` / `getSaveFileName`. Those helpers build and run the dialog internally and give me no handle on the widgets. Under the application's right-to-left layout, Qt's own dialog mirrors the column order. It also lays out every cell's text right to left. That is why a Latin date or a parenthesised suffix is reordered by the bidi algorithm using the wrong paragraph direction.

I want to keep the mirrored column placement, which suits the rest of the interface, and fix only the direction of the text inside it. So I build the `QFileDialog` myself in a small `ask` helper. It sets accept mode and file mode from the request's mode: AcceptSave with AnyFile for Save, AcceptOpen with ExistingFile for Open. It runs `exec()` and returns the first selected file, or an empty string if the dialog is not accepted. Both public functions build one `Request` up front. The handler path and the real path then get the same value, and the handler keeps working as before. One caveat: the static helpers may use a native dialog on some platforms. The widget-lookup approach only bites on Qt's own widget dialog, where `findChild` will find nothing otherwise. That is harmless.

For the file list, forcing the whole view left to right would un-mirror the columns, which I don't want. Instead I install a styled delegate on the children named "treeView" and "listView". It wraps each non-empty cell text in first-strong isolate and pop-directional isolate (U+2068 … U+2069). Each cell then takes its direction from its own first strong character. A Persian name still reads right to left, while a date or "file (2).txt" reads left to right. Empty text stays untouched, so no stray control characters appear. The path controls are different: a path always starts with a slash on the left. So the "lookInCombo" combo and "fileNameEdit" line edit simply get `Qt::LeftToRight`. These object names belong to Qt's internal dialog. If a lookup fails, the code quietly skips it rather than crashing.

The same bidi concern runs through the other message work going on alongside. The failure messages now wrap paths and numbers with `isolated(...)`. This dialog change is the file-picker side of that effort. I don't expect any caller of `FileDialog` to need changes, since the signatures stay the same.

Tests go through the handler, so they still see a `Request` with the right mode, caption, directory and filter for open and save. What the widget path could pin down: after setup, the views carry the isolating delegate. That delegate's display text for a date is wrapped in U+2068/U+2069. And the look-in combo and file-name edit report `Qt::LeftToRight` while the dialog itself stays right to left.